Tests that stop a DDE peer and wait out the client's request time-outs on a fake clock are slow and imprecise. A helper thread pushes the clock on in steps, so each wait costs real time and the clock reading depends on machine load. A wait should finish at once and leave the fake clock exactly at the time-out's end.

Today, when Connect or ClientTransaction gets nothing in a slice, it asks wait.Left() whether any time is left. Left takes the smaller of the time left by GetClock() and the real bound. The fake clock only moves because the test's ClockMover thread adds 10 ms every real millisecond. So the loop keeps slicing until that thread happens to carry the clock past the end, and the test sees overshoot that varies with scheduling.

I am giving TransactionWait an Over() check to use at both spots in place of Left() == 0. When the wait is injected_, Over first reports the wait's end, clockStart_ + timeoutMs_, to the clock layer through WaitingUntil, then tests Left. WaitingUntil moves the fake clock forward only when ClockMover has registered that same clock as the current one, and never moves it back. Production runs and other fake-clock tests keep their old behaviour. ClockMover then only registers and unregisters the clock, with no thread. A test should check that after a time-out on a stopped peer the fake clock reads exactly the summed time-outs.